Several output problems in vibsim-random. When the spectrum CSV or the PNG is sent to standard output, the console text mixes into the file's bytes. When an output is a pipe or FIFO, the program does all its work first and only then blocks waiting for a reader. Giving --csv and --png the same path lets the later write silently replace the earlier one. The "moves too fast" warning compares a rate against a fixed limit rather than judging whether the step actually grows the motion. Each output should arrive intact, and the warning should be accurate.

Today the program only checks each output up front with can_write, then writes it at the very end with write_file after the simulation and drawing are done. That split causes the trouble. A FIFO or pipe is not opened until the end, so the wait for its reader comes after all the computation. Output meant for standard output shares the stream with print_frequencies and the records text printed through stdout, so the CSV or PNG bytes get interleaved with human-readable lines. Nothing compares the two paths either, so --csv and --png naming the same file means the one written last wins, with no message.

I want to open the outputs at the point where I now only check them. I'll hold an OutputFile for each, and report_unwritable will call open_output and fill it in, so the failure message stays where it is and whatever blocking the open does happens before the work. The later write then goes through write_output on that already-open handle, inside a renamed write_to. The old message about an earlier file of that name being left as it was stays. Whether that is still true for every kind of output depends on how open_output and write_output treat regular files, and that needs a look. I'd rather pass the open handle around than reopen by name, because reopening would bring back the late FIFO wait.

For standard output, I'll have the open record that it took stdout. If either output did, I dup2 stderr onto stdout right after the opens, before print_frequencies or any console text runs. Then the console text lands on stderr and the file bytes keep stdout to themselves. This only works if the OutputFile for standard output holds its own descriptor rather than writing through fd 1 afterwards. I expect open_output takes a duplicate, but I need to confirm that. Both reports still appear when both outputs fail, because report_unwritable is the left operand of the ||, so it is always called.

The same-file check belongs right after parsing, before --help is handled, and it exits with status 2 plus the usage text, like the other argument errors. A plain string compare would miss two spellings of one path, so I'll lean on a same_output helper. It probably compares the identity of existing files and falls back to the names otherwise. Two pipes to standard output should probably count as the same too, and that is worth checking.

The stability warning currently tests fastest_rate against largest_stable_rate. A rate limit is only a proxy for whether the integrator blows up. I'll compute step_growth, the factor by which one step multiplies the faster mode, and warn when it is not at most largest_bounded_growth. The negated comparison keeps a NaN growth warning as well. The message will print the growth with %.6g and say it is more than 1, so largest_bounded_growth should be 1 or tied to it.

Tests should pin several things. --csv and --png on the same path exit with status 2 before doing anything. With the CSV on standard output, stdout contains exactly the CSV bytes and the frequencies appear on stderr. A FIFO output is opened before any records run. An unwritable path is still reported with exit status 1. The growth warning should fire just above the boundary and stay quiet at or below it, for an oscillator whose fast mode sits near the edge.